Failures when talking to SEFAZ are sorted into layers mostly by reading the exception's codes and message text. That prose is ambiguous: a time-out, for example, can happen during name resolution, TCP, TLS or while receiving. The diagnosis should use what the transport actually recorded about the failed post. It also needs its own layer for the case where strict mode refused a server that did not prove its identity.

Right now TFatosFalha carries the curl code, the HTTP code, the message and VerificaServidor, and DiagnosticarExcecao picks a layer from those. Text like "Operation timed out" or "Failed to connect to … port 3128" can point at several layers, so the guess goes wrong. The transport now keeps a TFatosTransporte for each post. It records the curl code, the phase, the TLS alert, the HTTP code and what the server proved, and the exception of a failed post carries it. I'm adding a shared_ptr<const TFatosTransporte> to TFatosFalha. It stays null when the exception has none, and then the old code-and-message path decides, so existing callers keep working. A shared pointer lets the facts move from the exception without copying them. I'm also adding cfServidorTLS, named "tls-servidor", for a post refused because the server did not prove itself in strict mode. This is a separate failure from our own certificate being refused (cfHandshakeTLS).

NomeCamada and DescricaoCamada need the new case, and the .cpp has to prefer the facts when they are present. The test should give messages that contradict the facts and check that the fields win. The cases are: a time-out in the resolution, TCP, TLS and receive phases; a connection refused in the proxy phase versus the connect phase; alert 48 after the handshake counted as our certificate being refused; alert 40 in the TLS phase; HTTP 403; and Servidor.Recusado mapping to cfServidorTLS. None of these should fall back to the "Inativo ou Inoperante" wording.